The threaded-search tests carry their own private legality helper, which repeats what the shared test support already offers and pulls in extra includes. One test also asserts on the stored thread option, which is not what it is about. I want these tests to check that the reported best move is legal using the common support helpers, and to assert only on the behaviour each test names. Keeping test code lean and consistent across files makes the suite easier to read and maintain.

Right now the ThreadedSearch fixture defines a Legal(board, move) member that builds the full legal move list with test::LegalMoves and scans it with std::find. Both tests call it on state.plies[0].pv[0] after the search. That is the only reason the file includes <algorithm> and imports test::LegalMoves. The shared support already has test::FindMove and test::MoveText. Turning the move into text and looking it up on the board answers the same question: is this move playable in this position? So the local helper, its include and its using-declaration can all go.

The rewritten check is that FindMove(board, MoveText(pv[0])) is not NoMove. If the search leaves NoMove or a move that is not legal in the position, FindMove should not find it and the expectation fails, just as before. The one subtle case is promotions: the round trip through text only works if MoveText writes the promotion piece and FindMove matches on it. That is probably true, but I will confirm it. Kiwipete at depth 5 is unlikely to pick a promotion first anyway.

I am also dropping EXPECT_EQ(state.options.threads, 3) from the helpers test. Its subject is helpers searching and being parked. The assertions that helpers holds two entries and that each helper records nodes already show that SetSearchThreads took effect. The other assertions stay as they are: running returning to 0, per-helper node counts, and the stop checks in HelpersStopWithTheMainThread. This fits the wider test tidying, which removes duplicated constants and assertions that sit outside what each test is named for.